Setting one palette colour on a widget is written out by hand in several places: the choice list, the label button, the rule board's text boxes, the help arrow and the window builder. Some copies also repeat the mouse-tracking setup that placing a control already does. This duplication should go, with each widget's colours and hover behaviour unchanged.

ChoiceList::setBackground copies the palette, sets Base, and applies it to both the combo box and its lineEdit(). RuleBoard has its own setBackground that does the same for a QTextEdit and its viewport(). LabelButton, HelpArrow and the window builder's colour helper each copy the palette and set one role. I want one shared function in the colours module, taking the widget, the role, the colour and an optional second widget to receive the same palette. The line edit and the viewport need that second widget, because without it the typed area keeps the old colour. Every caller then uses this function.

ChoiceList and LabelButton also call setMouseTracking(true) and set WA_NoMousePropagation in their constructors. The window builder's place() already sets both on every control it creates, so I drop these copies. That only holds if every ChoiceList and LabelButton goes through place(), which I still need to check. A test should confirm that Base on the line edit and the viewport matches the chosen colour, and that hover over these controls still never reaches the window.